Saving a maze as a bitmap checks the file size on its own, after the raster is already set up, so the pixels and the whole file are checked in two places. Raster setup should refuse, up front, any maze whose whole file would not fit in 32 bits.

Today setUpRaster refuses a maze when the stride or height exceeds INT32_MAX or when the stored pixel bytes exceed UINT32_MAX. It also refuses when the row map would not fit in available memory. saveBitmap then works out PIXEL_DATA_OFFSET plus rowStride times imageHeight by itself and returns MAZE_IMAGE_TOO_LARGE if that passes UINT32_MAX. By then setUpRaster has already filled the raster fields and probably built the row map. I want one place to own the 32-bit limit. So setUpRaster takes a leadingBytes argument and checks storedBytes plus leadingBytes, while the memory check still uses storedBytes alone. saveBitmap passes PIXEL_DATA_OFFSET and drops its own check. The sum is done in uint64_t, so adding leadingBytes cannot wrap.

The existing raster test now calls setUpRaster(0). A new test should cover three cases. Width alone beyond 31 bits must be refused. Height alone beyond 31 bits must be refused. The third case has pixels that fit in 32 bits, but the pixels plus a 1078-byte header do not, and it must be refused too. In every case the result should be MAZE_IMAGE_TOO_LARGE and rowMap should stay nullptr. Any other callers of setUpRaster still need a look so they pass the right leading size.